Recording from the tray cannot choose a sound source. Only the command line's `--audio-source` can point a recording at something other than ALSA's default input, such as what the desktop plays. Tray and command-line recordings are meant to produce the same plan, so the tray should be able to record a chosen source too, and should give exactly the same result as the equivalent command line. Choosing ALSA's default input by name in the tray must behave like giving no source at all.

Today `TTrayChoice` has no field for a sound source, so `TrayRecordingRequest` never sets `request.AudioSource`. Only the command-line path can add `source=` to the audio options. The settings dialog is getting a sound-source box whose value is saved as "AudioSource". That value needs a field on the tray choice, and `TrayRecordingRequest` needs to pass it through. `kDefaultSoundSource` ("default") and the empty string both have to mean "leave it unset", so the device's default stays the default and the options carry no `source=default`.

The table-driven test `TrayAndCommandLineRecordAlike` already pairs a tray choice with command-line arguments and checks that both produce the same plan. I add two rows there rather than writing separate checks. The first picks "desktop" in the tray and compares it with `--audio-source desktop`; the audio options must end in `source=desktop`. The second picks "default" in the tray and compares it with a bare file name; the audio options must have no `source` key. That second row pins the edge case where the named default must not leak into the options.

The new field goes last in the aggregate, so the existing rows can leave it out and keep an empty source. The standalone `RecPlan` assertion in `ChosenSoundInput` checks a named ALSA device on the command line only. The desktop row now exercises a named source through both routes, so I drop that assertion. The numeric `AudioInput` check there stays.